When OK in the Info editor cannot save the text, the user sees a message box and then the editor closes anyway, so the typed text is lost. This happens when the table changed or was closed meanwhile, the row has no line, or the file cannot be read or the working copy cannot be written. After a failed save, the editor should stay open with the typed text so it can be copied or tried again.

Today `CommandOK_Click` only tries to write when the table window still exists and `m_rij >= 1`. It writes only when `InfobronGeldig` accepts the source, ignores what `SchrijfInfo` does, and always falls through to `accept()`. The boxes warn the user, but the dialog closes on every path. I want `accept()` to run only once the text is really written. `SchrijfInfo` therefore has to report success as a bool, and I need to check that each of its failure paths shows its box. On failure I select all of `TextInfo` and give it focus, then return, so Cancel or another OK stays available.

I also drop the `TabelVensters[Ri]` and `m_rij >= 1` guards. A closed table or a row with no line should be refused with a box, not silently closed, so I must make sure `InfobronGeldig` and `SchrijfInfo` cover those cases. A table that changed stays refused on a retry, because the editor still points at its old rows. An I/O failure can succeed on a later OK. The tests should pin down both: the editor stays open with its text after a refusal, and a retry after the working copy becomes writable writes the text and closes the editor. The test helpers should fail any test that leaves the editor open, then close it with Cancel.